Every transfer record such as CountryData and OrderData declares its own fromJson/toJson pair and hand-writes the mapping to snake_case JSON keys. That is repetitive and error-prone. Records should declare their wire key names in one place and share a single decode/encode path.

Today CountryData declares a static fromJson taking nlohmann::ordered_json and a toJson returning one, with a comment that fromJson throws JsonTypeError on a mistyped member. Each record's bodies probably repeat the same member-by-member reading of "code", "name_en" and so on through the JsonReaders helpers. The readList template in the readers header decodes lists by calling T::fromJson on each element. Lists therefore depend on every record having that static method. I plan to list the keys once next to TAVRINOR_RECORD with a TAVRINOR_JSON_KEYS macro from a new transfer_record header, in the same order as the fields. A shared mechanism can then walk fields and keys together. That beats keeping the per-record methods, because the field list already lives in TAVRINOR_RECORD.

The key count must match the field count, and the order must match: code→"code", nameEn→"name_en", flagUrl→"flag_url". CountryData and OrderData drop their direct nlohmann and shared/record.h includes in favour of the new header. The old fromJson/toJson definitions have to go, and readList comes out of JsonReaders. Callers of readList still need a look. Tests should check that absent or null members stay empty, that a wrong type still throws JsonTypeError, and that encoding round-trips with the same keys.